The language-pack startup test expects all three bad command lines to log "Slient install param error!". That hides a difference the installer actually makes. A bare "s" asks for a silent installation, which the language pack has none of. The test should check each reason separately, so a regression in either path shows up.

Today the test runs the language pack three times with different arguments and checks that each run exits with 0 and no page. It then counts lines in today's log that carry "[CsetupApp::InitInstance]" and "] Slient install param error!", and expects exactly 3. That count lumps the arguments together. The "/q" and "u" arguments are probably unrecognised parameters. The "s" argument is a recognised request for silent installation that the language pack refuses for a different reason, logged as "] Don't support slient install".

I keep the InitInstance prefix as a gate and skip any other line early. Then I tally the two messages into separate counters and expect 2 parameter errors and 1 unsupported. Each expectation gets a message naming which arguments it covers, so a failure points at the right road. One weakness remains: because the log is the whole day's file, repeated runs on the same day could inflate the counts. The counts also depend on the exact misspelled "Slient" text, which I match verbatim.